The drill offers only two directions: English shown with the Japanese meaning typed, or Japanese shown with the English word typed. I want a third, listening, drill. The English word is only spoken, nothing of it appears on screen, and the learner types the English word they heard. A word missed should reveal its meaning as a clue, as well as the model answer. Scores from such drills should appear in the score chart under 聞取. The chart of a list never drilled by ear should look exactly as it does today.

Today the drill code treats QuizMode as a two-way switch. showPrompt prints DeckEnglish when QuizMode is 0 and DeckJapanese otherwise. WordEditKeyPress expects DeckEnglish only when QuizMode is 1. quiz::isRightAnswer, quiz::answerHint and, in endDrill, quiz::missCaption all receive QuizMode raw. The model answer is handed to drillSpeech only for mode 1. With a value of 2, the prompt would print the Japanese meaning and the drill would expect a Japanese answer. The quiz helpers would get a mode they probably do not know. All of that is wrong for a drill by ear.

Checking answers by ear is the same job as in Japanese-to-English: the answer is English, compared in the list's encoding. So rather than teach every quiz helper about a new mode, I map the drill mode to the answering mode it behaves like. I add one question, whether the answer is in English, and one mapping that gives 1 for listening and QuizMode otherwise. The expected-word choice, isRightAnswer, answerHint, missCaption and the modelAnswerShown call all go through those two. The quiz helpers then stay as they are. Only the parts that truly differ look at QuizMode == 2 themselves.

There are two such parts. In showPrompt, mode 2 prints a fixed line, "♪ 聞こえた英単語は？（F5 でもう一度）", and shows no part of the word. speakPrompt(index) is still called for every mode. I need to check that it speaks the English word for mode 2 and that F5 replays it, since the prompt now promises that. On a miss in mode 2, LabelJapa is replaced by the word's Japanese meaning, prefixed with "ヒント：" and fitted to the label like everything else. This happens alongside the model answer in LabelMes and the per-letter hint.

Scores need a third direction. directionName returns 聞取 for listening. seriesIndex becomes the direction's integer value, which relies on the enum order being englishToJapanese, japaneseToEnglish, listening; that order needs a check. The grouped arrays grow to three. The series list is built from the directions present, always 英和 and 和英, plus 聞取 only when a score line holds a listening drill. Indexing result.series by seriesIndex then stays valid. Writing and reading that direction in the score file still needs a look. Tests should pin down several things. A listening drill accepts the English word and rejects the Japanese one. A miss shows the meaning hint. missCaption and the hint match the Japanese-to-English ones. A history with no listening scores still yields exactly two series. A history with listening scores yields a third, named 聞取.